Transfers now run on several FTP sessions at once by default. Three sending-run tests assume one transfer after another: a dropped connection mid-upload, a second click while the run waits, and an entry removed while it waits. They need to keep checking that ordering reliably.

The office's default for Param::sesiones_ftp is now several sessions. So ConnectionDroppedMidUploadLeavesNoBlankRows, CannotStartTwiceWhileItWaits and EntryRemovedWhileTheRunWaitsIsNotSent would probably have uploads overlapping. Which file the cut hits, when the run first yields, and whether the second row has already gone out would then depend on timing, not on list order. These tests follow the run step by step, so they need a single session. Setting sesiones_ftp to 1 at the start of each test, through the fixture's one_session_at_a_time(), is the simplest way to get it.

I could instead rewrite each assertion to hold for any interleaving. That would make them weaker, and the parallel case already gets its own test that pins order and login counts. I'm leaving the other tests in this file at the default. That still needs a check that none of them counts logins or depends on strict ordering. The reception test that removes a row during a tick gets the same one-line treatment.